The automatic connection choice has no end-to-end test for the case where the direct tunnel is blocked but the tunnel through an HTTP proxy gets through. The phone should still sign in by way of the proxy and remember that way. Writing that test means starting tinyproxy a second time, so the tinyproxy setup that the echo-call tunnel test carries inline should be shareable between tests.

Today the tinyproxy echo-call test does everything inline. It finds the tinyproxy program and asserts with the MissingProgram message when it is absent. It writes a tinyproxy.conf that listens on proxyIp port 8888, starts the process and waits up to 5s for TcpAnswers. A new auto-connection test needs the same proxy, plus its outgoing connections leaving from a separate address. Copying that block would let the two configs drift apart, so I'm moving it into a helper, StartTinyproxy. It takes an optional bind address, which becomes a "Bind" line in the config, and it returns "" or an error string rather than asserting. The echo test then shrinks to ASSERT_EQ on the helper's result. Its config gains no Bind line, and its log check for "CONNECT server:443" stays the same. The missing-program message keeps naming the package.

To block the direct path, tunnel-server gets a --refuse-from option, and TunnelServer::Start gets a matching default-empty parameter. The server closes a connection from that address at once and logs "its address is blocked". On the loopback the phone's direct connections probably come from 127.0.0.1, so refusing that address while tinyproxy binds to another loopback address splits the two paths. The new test should pin down several things: registration succeeds, the phone logs that it connects through the HTTP proxy, the server logs both the refusal and a connection from the proxy's outgoing address, tinyproxy logs the CONNECT, and the phone remembers the way it signed in.